In the accounting options, the act-key editor cannot save a key whose stored numbers the fields cannot show exactly. An indice with more decimals than the field displays is silently rounded when the key is applied, and a value the field would refuse, such as a negative pourcentage, makes applying fail. This happens even when the user only renamed the label. Numbers the user did not touch should be saved exactly as they were stored.

Today copierChamps reads every numeric field with DecimalFr::Lire and writes the result back into the key. The text in each field is the formatted form of the stored value. So an indice stored as 1.123456 comes back from the field as 1,12346 and is saved rounded. A stored value that Lire would reject, such as a negative pourcentage, blocks the whole apply with an error, even though the user never edited that field. The root cause is that the code cannot tell "left as displayed" apart from "typed by the user".

My plan is a small helper, lireDecimal. It compares the trimmed field text with DecimalFr::Saisie of the old value. If they match, it returns the old value unchanged. Otherwise it falls back to DecimalFr::Lire with the field's name, so any real edit still goes through the usual validation and error message. I also considered widening what the field accepts or shows more decimals. Either would change how the form behaves for new input, whereas comparing against the formatted old value only affects untouched fields.

This relies on the field being filled with the same Saisie formatting, which is probably how the key is displayed when selected; that needs a check. A test should insert a key with indice 1.123456 and pourcentage -3. It should then check that the fields show 1,12346 and -3, rename only the label, and apply and validate. Finally it should confirm there are no messages or errors and that the stored row still holds 1.123456 and -3.